The floating-point state snapshot used to check that an export call restores the host's environment lives only inside the export-frame test file. It records rounding mode, sticky flags, and on x86 the SSE control/status register and x87 control word. Other tests need the same check, so the snapshot should be available to any test, not copied into each one.

Right now the export-frame test defines a local FloatingPointState struct in its anonymous namespace. Its static Read() captures std::fegetround(), std::fetestexcept(FE_ALL_EXCEPT), _mm_getcsr() when __SSE__ is defined, and the x87 control word via fnstcw on x86-64 or i386. It also has a defaulted operator==, so a test can compare the state before and after a call. Because of that struct, the file pulls in immintrin.h under the __SSE__ guard. It also includes csignal, which the struct itself doesn't use, so I'll check the test bodies before dropping it. The struct isn't tied to export frames in any way, and duplicating platform-specific inline asm across test files is how they drift apart.

My plan is to move the struct as-is into a shared header under support, next to test_support.hpp, in a testing namespace. Then this file includes that header and pulls the name in with a using-declaration, so the existing tests compile unchanged. The header has to carry the same preprocessor guards so non-x86 builds still compile and leave those fields zero. The tests themselves should keep asserting equality of the full state before and after each call. I'll also need to check that the test build picks up the new header.